The compare window cannot normalise to the double integral or show fitted line parameters. The "double integral" normalisation is offered, but nothing ever computes that integral for the loaded files, so every curve is silently skipped. The results table has fitted columns, but nothing ever fits the spectra, so those columns never appear. I want a way to pick a line shape (Lorentzian, Gaussian or Voigt) and get fitted centre and width, with errors, in the table and the series plot. The overlay should say which files could not be drawn and why, and the table should say which files could not be fitted.

Today RedrawOverlay passes each entry's DoubleIntegral into NormalisationDivisor. Nothing in this window fills that field in, so with the double-integral normalisation the divisor comes back with an error and the curve is skipped by a bare `continue`. The user sees an empty plot with a caption saying it is normalised to the double integral. The same gap affects fits. RebuildTable decides on fitted columns by checking whether any entry has a Fit, and no code path ever sets one. The table page has a Copy and Export row, but no control to request a fit.

For the integral, I compute it lazily in RedrawOverlay, and only when the double-integral normalisation is selected. I call FileDoubleIntegral once per Ok file and cache its value and error on the Entry. A DoubleIntegralDone flag is needed because the value is optional: a failed computation must not be retried on every redraw. When a divisor fails, I record the file name and a reason. If the integral itself failed, the more useful reason is the integral's error rather than the divisor's. I append those names to NormLab after the normalisation caption. To do that, the NormLab update has to move below the loop. When everything draws, the caption stays exactly as before, and a test can check that.

For fits, I add a ModelCB with "No model" first, followed by Lorentzian, Gaussian and Voigt. Model() casts the combo index to CompareModel, so the item order must match the enum order, which still needs a look. Model() also falls back to None while the combo does not exist yet, because FillSeriesColumns runs during page construction. I also add a FitNoteLab to the same row. It replaces the old stretch, so the label takes the spare width.

FitFiles refits only entries whose FitModel differs from the chosen model, and it lists failures in the note. It runs when the model changes, under a wait cursor because fitting can be slow, and it runs from FilesChanged when a model is active, so newly added files get fitted. RebuildTable should key its fitted columns off the chosen model rather than on any entry having a Fit. That way the columns do not flicker with individual failures. The series column combo has to be rebuilt from CompareColumns with or without fit columns. I keep the current selection when it still exists, and I block signals during the refill.

The test loads three files and picks the double-integral normalisation. It checks that the caption is the plain one, that all three curves are drawn, and that each divisor equals FileDoubleIntegral for its file. It then picks Lorentzian and checks that the table's Centre and Width error cells for s1.dcw equal a direct FitFile result. Plotting Width in the series view should give three points, each with a positive error bar.